The table-driven layout tests each keep their own copy of the "one window per test function" logic: a member recording which function the window was made for, plus an init() that compares it against the current test function. They also reach straight into Form1's designer-named members such as Picture4 and scenes. Several test classes duplicate this, and any renaming inside Form1 breaks every one of them. The shared test rig should own the once-per-function window logic and give access to the window's panels, so each test reads more plainly and depends less on Form1's internals.

Today TestLayoutTables holds a QByteArray windowOf. Its init() calls rig.show() only when QTest::currentTestFunction() differs from windowOf, so every data row of one function shares a single window. The picker tables copy the same block word for word. The scene tests then go through form().scenes->thumbnail(index) and form().Picture4 for the parent check, the mapping into the inner area, and the line lookup and grab. This bookkeeping and this knowledge of field names belong in FormRig, which already owns the form.

I'm moving the check into FormRig as showOncePerFunction(). It records the current test function itself and also returns early only when a form exists. That is a small improvement over the local copies, because if the form was reset it still shows a new window. The test's init() becomes a single QVERIFY on that call.

In the rig I'm adding accessors named for what they are: scenes(), scenePanel(), palette(), palettePanel(), page(), button(), toolPage() and the rest. Here I replace the Picture4 and scenes uses with them. I'm keeping form() and inner(), since other parts of this file may still use them and that still needs a look. The picker and colour tests are being switched to the same accessors.

There is one subtlety in the comparison. thumbnail->parentWidget() is compared to a QWidget* cast of scenePanel(), which returns PictureBoxControl*, the same object as before. The assertions themselves do not change. The tests only need to still pass: the thumbnail geometries, the childAt hit at each thumbnail centre, the canvas after the press, and the line checks on the grabbed scene panel should all hold exactly as they did. A rig whose form was reset mid-function should now get a fresh window instead of dereferencing null.